The GIF fault tests build their three-frame animation with a private, hand-written LZW encoder and byte-level block layout inside the test file. Other GIF tests need the same kind of fixture, so this logic is duplicated and hard to read: the interesting part (frame positions and pixel patterns) is buried in bit-packing. The whole-or-nothing writer test also repeats the same resize and crop calls word for word for its in-place variants. I want these tests to describe only what they exercise, using the project's common GIF-building support, while covering exactly the same cases as before.

Animation() currently writes everything itself. It emits a GIF89a header for a 64 by 48 screen with flags 0xF7, which means a 256-entry global colour table, filled with entries i, 255 - i, i * 7. Each of the three frames then gets a graphic control extension, an image descriptor with no local table, a minimum code size of 8, and an LZW stream. The stream is built by a small packer that only ever writes 9-bit codes: a clear code first, a clear again after every 254 literals so the table never grows past 9 bits, then the end code 257, cut into sub-blocks of at most 255 bytes with a zero terminator. The pixel for index i is (i * seed + i / w) & 0xFF, and the frames sit at (0,0,64,48), (10,8,30,20) and (40,30,20,16) with seeds 3, 5 and 11.

None of that encoding is what this file tests. The fault tests only need a valid multi-frame animation whose frames sit in different places, so that Save, ResizeGif and CropGif have real work to do when writes fail. I am moving the byte building to the shared giftest helpers in gif_bytes.h: Header for the screen and global table, Gce for the control extension, and Image for the descriptor plus the encoded data. I am not keeping a local copy and I am not writing the file with the library's own writer. Making the fixture with the code under test would let a writer bug hide itself.

The frames become a small table of {left, top, width, height, seed}. For each row I compute the pixel vector with the same formula, call Gce(b, 7, 1, 0), then Image with code size 8. I still need to check that Header(64, 48, 8) gives a 256-entry global table, and whether it uses the same colours. I also need to check that Gce(b, 7, 1, 0) writes what the old bytes did: a delay of 7, disposal 1 with the transparent flag set, and transparent index 1. If the helper orders its arguments differently, or fills the palette another way, the animation changes a little. For these tests that probably does not matter, since they compare whole-or-nothing output and not pixel values. It is still worth confirming that nothing downstream keys on a particular colour or delay. Every offset and size fits in one byte, and every pixel value is below 256, so an 8-bit code size is correct for the helper as well.

The trailer 0x3B is still appended by hand after the loop. I need to make sure Image does not add one itself and Header does not add one early.

In WritersAreWholeOrNothing, the "over its input" cases repeat the same ResizeGif(in, 32, 32, out) and CropGif(in, 5, 5, 40, 30, out) lambdas that the plain cases use. I am naming save, resize and crop once and passing them to ExpectWholeOrNothing five times, with the flag set to false or true as before. This keeps the two modes tied to the same operation, so a later change to the crop rectangle cannot reach only one of them. The lambdas convert to the std::function parameter just as the inline ones did.

Coverage should stay the same. The same five labelled cases should run against a decodable three-frame animation. If Animation() no longer loaded cleanly, every case would fail at its first step, so a passing run shows the helpers produce a readable stream.